When pictures are decoded from a later H.265 sync picture, the pictures that lead it are shown before it but are predicted from the run before. The decoder does not show them, and the "all shown" answer from PicturesShown does not reliably report this for the pictures at and after the asked-for starting sample. It should report them as not shown. Asked from a later sample that follows the sync picture, it should say all were shown.

Today decodeAll counts how many samples it actually sent, skipping unreferenced ones before `skippedBefore`, and hands that count back through `sentOut`. PicturesShown then probably judges `allShown` by weighing that count against the pictures that came out. A count cannot say which sample's picture is missing. It also cannot limit the question to the samples from `from` on. So a leading picture that x265 puts before a sync picture, and that the decoder drops, is not tied to its own sample.

I want each picture to carry its own sample number. `send` sets the packet's `pts` to the sample's number in the run, and the decoder carries it to the frame. PicturesShown can then check the samples from `from` on one by one. `sent` is still counted for skipped samples, so the numbers stay true sample indices. `sentOut` and `decoded` are no longer needed, and the comments on decodeAll and on `PicturesSeen::allShown` need updating. The test picks the first sync sample after the first, with `syncListed` required. It takes a run from that sample to at most eight more, capped at the picture count. Asked from 0, `allShown` must be false; asked from the run's last sample, it must be true.